The ASCII import dialog is reachable only through a function-local static returned by import_ascii_dialog(). Tests therefore share one dialog whose format and column labels carry over between cases. Let each owner hold its own dialog, so tests can construct a fresh one and the program keeps one for its run.

Today the header declares import_ascii_dialog(), and its definition returns a function-local static T_IMPORTASCIIDLG. The header comment calls this the one module-level instance. Every caller, tests included, goes through that accessor. The dialog deliberately keeps its format, column labels and channel between openings, so any state one test leaves behind leaks into the next. The constructor only sets dialog_id, so nothing stops the type from being built directly. I am dropping the accessor rather than adding a reset method, because a reset would have to track every field that survives an opening. The same applies to the Tarn card, Tarn stream and DVX dialogs, which get the same treatment.

The header comment now says the program keeps one dialog for its run, which preserves the reason state survives. Each call site of the removed accessor still needs a look, and the program probably needs a long-lived member to own the instance. In the test fixture I add a T_IMPORTASCIIDLG member and make every call use it. The tests should pin down that a Set entry shows in format(), that a rejected date text leaves the entry unchanged, that the labels count 6, and that a saved .trxfmt reads back equal to format(). Each case should start from a fresh dialog.